Today the form window lets Qt decide much of how a window behaves: which control is under the pointer, when a label or link looks hovered or pressed, when a click counts, which control holds the keyboard, and where Tab goes next. The window model keeps its own idea of all of this, and the two can disagree, for example where controls overlap or a control is hidden while it holds the keyboard. The window model should be the single authority on pointer and keyboard behaviour, with the Qt window only passing input on and showing the result, so what the player sees matches the model.

Right now Clickable handles its own mouse press and release. It activates on a left-button release inside its rect, tracks hover through enter and leave events, and activates on Return, Enter or Space. FormWindow builds a focusOrder_ from the reading order and remembers a firstAction_. It watches widgets through an event filter, handles a focused control going out of sight in focusNextPrevChild, and moves the keyboard by control name through giveKeyboard. Stacking is done by raising widgets in reverse layout order. Cursors are set per widget. Dialogs get Qt's application modality. Each of these is a second decision running alongside the model's, which causes the disagreements.

I will make every built widget transparent for mouse events and turn on mouse tracking on the window itself. Its press, move, release and leave events all go to one pointer() helper that asks the model what lies under the pointer. The model then reports back through the runtime. looked() hands hovered and pressed to Clickable::setLooks. focus() becomes showKeyboard(control, activate): it takes a possibly null control, so the keyboard can go to no control, and it makes the window active only when asked. Raise order comes from the model's stackingOrder, so what the window draws on top matches what the model hits. I could keep the widget handlers and only sync their state to the model, but then hit testing would still follow Qt's widget tree and not the model.

The screen reader press still goes through click() on the model. Captions move into showCaption, which also sets an accessible description where the spoken name differs from the caption. The hand cursor and modal ownership now probably come from the model and need a look. Tests should check that a click where controls overlap reaches the one the model stacks on top, that leaving the window clears hover, that a release outside the pressed control does not click it, that Tab follows the model's order, and that focusing none clears the keyboard.